The score board server is only checked against a few hand-picked recordings. Nothing yet confirms that it agrees with the replay's own verdict across the whole replay corpus, or on recordings that differ from a real game by a single byte. The board should accept exactly the games that ended by themselves and are not practice, with the replay's score. It should refuse everything else, and an empty upload should be a bad request. A changed recording must be scored on its own merits, never by the game it came from.

The existing BoardAnswers tests, such as WhatCountsIsWhatTheReplayProves, check a few chosen cases. The replay corpus directory QF_REPLAY_CORPUS already holds .qfr recordings, each with a stored verdict read through corpus_verdict. That makes the corpus the natural oracle, so I want tests that walk it instead of writing more examples by hand.

The first test posts every .qfr file. It expects 201 only when the verdict's ended_by is "end_marker" and the practice flag is clear. I read that flag as byte 37, and only when the recording is longer than 37 bytes. Everything else gets 422, except an empty file, which gets 400. When a game counts, the score in the response must equal the verdict's score. The practice byte offset is an inference about the header layout and probably needs a check against the format definition.

The second test mutates rows_and_levels. It XORs 0x25 into every third byte from the start of the events. I put that start at 129 + 10*20, which I take to be the header plus the piece table, though that should be confirmed. A mutated recording may still replay as a valid game. So the test does not demand a rejection. It demands that the answer is either 422 or 201 with score and lines equal to what recording_verdict computes for the changed bytes. That pins down the property that the board recomputes the result and never trusts a cached or original score. It also tolerates mutations that make a different but legal game.

Stepping by 3 keeps the run time reasonable while still reaching every kind of event field. Each run is keyed by name or offset so a failure points at the exact recording or byte.